The Y ruler (time axis) currently labels values with the same magnitude-based decimals as the X ruler, which gives 0.01 or 50. Y labels should instead get more decimals the smaller the value is, e.g. 0.010, 50.000, 1000.0, 10000, so that time readings keep a consistent precision.

Right now getScaleText applies one rule to both rulers. It returns "0.0" within ZERO_LABEL of zero. Otherwise it gives 0 decimals from 1 up, 1 from 0.1, 2 from 0.01, 3 from 0.001, and 4 below that. I'll keep the zero case and the X rule as they are, and branch on rulerType. The Y ruler gets 0 decimals above 10000, 1 above 1000, 2 above 100, and 3 otherwise. The comparisons are strict, so 10000 reads "10000.0" and 100 reads "100.000", while 20000 reads "20000". Values below 0.001 on Y will show 3 decimals, so tiny values may round to "0.000". The header comment on getScaleText has to describe both rules.

Existing tests expect identical strings for Y. The log-ticks "chart time" row, the decimals table and the sample chart rows all need new expected text, such as "0.010 0.100 1.000 10.000 100.00 1000.0 10000". The readability check also looks up each power of ten by exact string match. It should parse the ruler's labels as numbers and compare them by relative tolerance, so the check works whatever the formatting. The tests should pin the boundary values 10000 and 1500 and a mid value like 50.